The settings window is hard to use with a screen reader. The address field and the operator number list are announced without a name, because nothing ties them to the labels beside them. The Save and Close buttons give only their bare captions. The rest of the program is being given proper accessible names and descriptions, and this window should match. Each field should be announced by its label, and each button should carry a proper accessible name. Captions, the default server address, layout, tab order and Enter behaviour should look and work exactly as before.

Right now TSetupForm builds its labels and buttons from plain strings. MakeLabel takes a QString, and MakeButton takes a caption. Those strings come from the queue text constants in core/window_texts.h: kSettingsCaption, kOperatorLabelText, kServerLabelText, kSaveCaption and kCloseCaption. The default address is a literal "http://localhost". Nothing gives operatorSelect or serverEdit an accessible name, and the labels are not linked to them. A screen reader landing on either field therefore has nothing to say about what it is. The buttons expose only their captions.

The other forms are moving to one shared source: forms/accessible_text.h and its forms::texts entries. Each entry is a ControlText that carries the visible caption together with what a screen reader should hear. forms::WindowText turns the caption into a QString, and forms::NameForScreenReader applies the accessible part to a widget. The about form and the main form already use this pattern. I'll bring the setup form onto it so there is a single place for these strings, instead of adding accessible names by hand here. So MakeLabel and MakeButton will take a ControlText. They read the caption through WindowText, and MakeButton also names its button for the screen reader. The window title comes from kSetupCaption. The default address comes from kServerDefault, which needs to be the same text as the old literal so the visible default stays the same.

For the two fields I'll do two things. First, I'll set each label as the buddy of its field: operatorLabel for operatorSelect and serverLabel for serverEdit. A buddy is the normal way a screen reader links a caption to its control. These labels have no mnemonic, so setting the buddy adds no underline and no shortcut, and nothing visible changes. Second, I'll call NameForScreenReader on each field with its own entry, kOperatorSelect and kServerEdit, so the name doesn't rely only on how a given reader resolves buddies. The about form links its captions and values the same way.

There is a name clash to handle. The file uses queue::layout, whose rectangles are called kSaveButton, kCloseButton, kServerEdit and kOperatorSelect. The forms::texts entries carry those same names. An unqualified kSaveButton next to forms::texts::kSaveButton is easy to misread, and it could become ambiguous. I'll write the layout rectangles as queue::layout:: everywhere they appear, including the kFields and top constants.

Some behaviour must not change. The buttons still set autoDefault off, so Enter presses nothing. setTabOrder still puts serverEdit ahead of operatorSelect. Geometry still comes from the same layout values. The core/window_texts.h include goes away here. Whether the old queue constants still have other users, and can be dropped, still needs a look across the project.

A test should build TSetupForm and check the visible results. The window title, the two label texts, the button captions and the serverEdit starting text should all equal what the old constants produced. It should also check the accessibility results. operatorLabel's buddy should be operatorSelect, and serverLabel's buddy should be serverEdit. The accessible name of each field and each button should match its forms::texts entry and should not be empty. Finally, it should confirm that neither button is autoDefault and that the tab chain still runs from serverEdit to operatorSelect.